Several source files, including this benchmark-style program, no longer match the project's formatter output. Some lines run past the column limit, and in one test file an include sits out of alphabetical order. A formatting check or any editor that formats on save therefore produces unrelated churn. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour. That way later changes show only real edits.

Right now a few lines in this program are longer than the others and longer than the project's limit. The one-line `rowCount` override, the `kWords` initializer in `fillList`, and the statement that builds the `search` figure through `measure` with the two `setText` calls all run too long. The shorter `columnCount` one-liner still fits and can stay as it is. The cause is probably that these lines were written by hand, or under looser settings, and never passed through the formatter. I would rather run the formatter over the files than rewrap them by hand. That makes the result match its exact style, such as breaking before `= {` and `= measure(` and using its continuation indent. Hand edits would only drift again on the next run.

Since the change is meant to be cosmetic, the main thing to check is that no tokens move. The `kWords` array is indexed by numbers drawn from an `mt19937` seeded with 17. The words must keep their order, and their accented spellings must stay intact, so the generated list stays reproducible. The same pass also touches other files. Delegate signatures are wrapped, long test assertions are split, and the `QApplication` include moves into sorted position. Moving an include should be harmless, but it is worth a build to confirm. There is no new behaviour to test. Building, running the existing suite unchanged, and seeing the formatter report no differences is the proof.